When connected and idle, the main window uses too much CPU. Every value change that the engine announces is queued to the GUI thread on its own, so a single main cycle that updates many values causes many separate repaints. The Chart tab does the same with its own replots. The aim is an idle connected window that stays under 2% of one core on any tab, with the same values shown in the same order. This matters because the window often sits open for hours.

Right now the subscription callback in the MainWindowView constructor drops view-origin echoes and Raw changes. Every other change gets its own QMetaObject::invokeMethod call that runs apply() on the GUI thread. A burst of changes from one engine cycle therefore turns into a row of separate queued calls, each of which can trigger a repaint. I want to collect the changes on the engine thread into a vector guarded by a mutex. The first change of a burst starts a single-shot QTimer on the GUI thread, and when the timer fires, the whole batch is swapped out and applied in order. I can't start the timer directly from the engine thread, so I queue its start() call. Only the call that finds the vector empty does this, which keeps it to one call per burst. I prefer a short fixed window, kBatchMs, over coalescing by element, because that keeps order and every intermediate value, so apply() does not change. Redraw changes can be dropped as well, because the window repaints every change it is shown anyway.

Other things change with this. The chart stops refreshing immediately, so its replot appears with the next repaint of the window. GroupBox is built as GroupFrame. Value labels get a cheap fitsAtFirstSight check before textRoom does its measuring. The header needs <mutex> and <QTimer>. A test should check that the changes of a burst come out together and in order. The idle benchmark should count model changes, repaint passes and painted widgets per second, and it should check that the Chart tab really was on screen.